A record view's Refresh currently rereads the whole table every time, even when the only writes since its last read were made by that same view. On a large table, a view that saves an edit and then refreshes pays for a full reread it does not need. Refresh should be able to keep the view's own copy in that case. Whatever path it takes, the result must match a fresh read exactly and pending edits must be dropped. A save made by another view in the same process must still show up on the next refresh.

Refresh on a record view rereads the table from storage, which discards whatever the view holds and replaces it. Most of the time the view already knows what the table looks like. It has just deleted a row, edited fields and saved, or added a record and saved, and nobody else has touched the table. I want Refresh to notice that case and keep the copy. It should only go back to storage when something other than this view has written the table since the view last read it. That means some per-table write tracking that tells a view's own writes apart from writes by other views in the same process. The existing save path probably needs to record who wrote.

The risk is the kept copy drifting from storage. The obvious dangers are deleted rows still present, saved field values not matching their stored form, a newly added record missing or in the wrong place, and unsaved edits or an unsaved AddNew surviving the refresh. So the shortcut has to discard pending changes just as the full reread does. The safest check is to compare, cell by cell, against a brand new view opened on the same table.

The test sets up five examinees. It deletes one, saves edits to E and FName on another, and adds and saves f9. It then piles up many large pending LName edits and an unsaved AddNew, then refreshes. It checks RecordCount, every text(row, column) against a fresh view, and that hasPendingChange is false. Last, a save of Sen through the other view must appear after the next Refresh, which proves that outside writes still force a real reread.